Today the desktop app has no way to receive a URL from the outside. A payment provider's hand-back link, for example, cannot reach the game's URL entry. Starting the app a second time just starts another instance. The wanted outcome has two parts. A start given a URL should pass it to the already running app and then end. A demo mode should let the provider's app be stood in by a confirmation window, so the payment round trip can be exercised end to end.

The argument parser handles options like --allow-http, --direct-login and --start-page, and it knows nothing about URLs or a demo mode. I'm adding two options. --demo is a plain boolean. --open-url takes a value, and I want to validate that value right here at parse time. Catching a malformed value later would mean it had already been sent to another process. The value must have a scheme according to oskit::UrlOpener::schemeOf, so the parser and the receiving side judge "is a URL" the same way. It must be no longer than oskit::SingleInstance::kLongestMessage, so that the hand-over itself cannot fail on size. It must also contain no control characters, meaning bytes below 0x20 or 0x7f. A newline in particular could smuggle something that looks like a second argument into a line-based message. Every refusal reports the same error text, which starts with "--open-url needs a URL".

The storage goes into AppOptions as openUrl and demo. The single-instance claim, the forwarding and the confirm window live in the app class, not here. The usage text should describe both options. The parser tests should pin down three things: a custom-scheme URL together with --demo parses; a value without a scheme is refused; a value with an embedded newline is refused. I'll also want an end-to-end test in which a second start hands the URL to a running headless instance.